When a study's output cannot be written, the command should refuse before any work is done. Today, problems such as a `--pdf` path that is a directory or a device, a `--csv` folder placed under a plain file, a chart name already taken by a directory, or a link loop can surface only after the study runs. By then the report may already be on stdout, or an `-o` file already written. Each such case should exit with status 2 and one error line naming the option, the path and the reason, with nothing computed or written. A report placed in the chart folder under a name only the interaction command uses there is not a clash and must keep working.

The studies check their output paths up front only for clashes with each other, and probably not for whether each path can actually be written. Without `-o`, the report goes to stdout before the PDF is even tried. The interaction command has its own partial pre-check. It loops over the output, JSON and PDF paths, tests each `parent_path` with `is_directory`, and builds a reason from `strerror`. That covers a missing folder or one that is not a directory and nothing else, and the studies never run it. I want one shared check that every command runs before computing, built on `ResolveTarget` and `CheckWritable`, plus a platform-level question of why a folder cannot hold new files. The interaction command can then drop its loop and pass its JSON path into the same `OutputTargets`.

The shared check has to cover several cases. A target that is a directory must be refused with "it is a directory, not a regular file". A device like `/dev/null` must be refused with "it is a device". A `--csv` folder whose parent is a plain file must fail with "cannot create the folder plain/charts: Not a directory". A chart file name inside the CSV folder that is already a directory, such as `case-force.csv` in the flexural case, must be caught by checking every name the study will write. A symlink loop must fail with "cannot follow the link loop-a: Too many levels of symbolic links". The clash list must stay specific to each command: `rail-stress.csv` is an interaction chart name, so a flexural report under that name in a flexural chart folder is allowed.

The tests should pin down the refusal behaviour for each case. The exit status is 2, stderr holds exactly one line, redirected stdout stays empty, and `r.txt` is never created, even for the `-o r.txt --pdf loop-a` run. I also want the non-clash run to check that the report file's contents match the flexural reference.